Asking whether a database exists gives a plain yes or no. A failed lookup, such as a refused connection or a query error, looks the same as "no such database" unless the caller remembers to pass an optional error pointer. Most callers, the tests included, don't. So a server that can't be reached can be taken for a missing database, and code may go on to create or copy over it. The existence check should return either an answer or an error, so every caller has to deal with failure on purpose. The same applies to every engine and to the shared admin entry point.

Right now `PostgresAdmin::databaseExists` runs `SELECT 1 FROM pg_database WHERE datname = ?` on a maintenance session. When the query fails, it writes the error through an optional `Error*` and returns false. In the static `DatabaseAdmin::databaseExists` that pointer defaults to `nullptr`, so a caller that leaves it out can't tell a failed lookup from an absent database. The tests in `TestDbFoundation` call it that way. `useCache` does pass an `Error`, but it only works because "false plus empty error" happens to mean "not there". The real cause is the signature: two results squeezed into a bool plus an out-parameter that can be skipped.

I'll make it return `Result<bool>`, the same shape `ownDatabases` and `sameDatabase` already use, so failure travels with the answer and can't be dropped by accident. The engine interface's pure virtual, the Postgres and Sqlite overrides, and the static forwarder in `DatabaseAdmin` all change together. The Postgres body gets simpler: return `q.error()` on failure, otherwise `q->next()`. The Sqlite version never used the error and keeps answering with whether the database file exists. The bool converts straight into the result. I could keep the pointer and just make it mandatory, but that still lets a caller read the bool and ignore the error. The result type makes handling the error part of getting the value.

Callers have to change. `useCache` currently returns `!reported(error)` when the cached copy isn't there. With the result type I'll keep the same meaning: if the lookup failed or the database is absent, report whatever error there is (an empty `Error` when it's simply absent) and skip the cache. Otherwise it drops and copies as before. The two test assertions around `copiedDatabaseHoldsTheRowsAndStaysApart` should use `valueOr` with the value that would make the check fail: `true` before the copy, where we expect absence, and `false` after it. That way a lookup error can't quietly pass either assertion. Any other callers still need a look, since they'll stop compiling and each one needs a deliberate choice.

While I'm in this file, `createDatabase` and `copyDatabase` each repeat the same block. It runs a `CREATE DATABASE`, and if the error code is `42P04` (kept in `kDuplicateDatabase`) it marks the error as `AlreadyExists`. I'll pull that into one local helper in the anonymous namespace. It takes the session and the statement, so both paths classify the duplicate the same way and can't drift apart. `dropDatabase` just turns the execute result into an `Error`.

I also want these to go through the session's `run`, which returns an `Error` directly, instead of unwrapping `Result<int>` by hand. `ownDatabases`, and `userTables` in the shared admin, both loop a query into a `QStringList`, and `session.column<QString>` does exactly that. I need to check that `DbSession` offers `run` and `column` with those semantics: `run` should give an empty `Error` on success, and `column` should read the first column of every row and pass the query error through. If it doesn't, that belongs in the same piece of work. Statement text, quoting and ordering stay the same.

For tests, the key point is that the existence check tells three states apart: present, absent, and failed. Present and absent are covered by the copy test once its assertions use safe defaults. It would be worth adding a case where the lookup can't succeed, for example unreachable connection settings, and checking that the result is an error and not `false`. Creating or copying onto an existing name should still come back as `AlreadyExists`.